In the FaceSeal.DataFilesAreChecked test, the assertion on the overfill_fail error message breaks its call chain across lines awkwardly, with the call to `.find(` dangling at the end of one line. The assertion should read more clearly and match the project's formatting. Its behaviour stays exactly the same.

The test reads the shipped review-rules.csv and appends a row that puts overfill_fail on a radial gland. It passes that text to RuleSet::parse with the name "r". Then it checks that the error contains "overfill_fail is a rule of face seals: its gland is face". Today the chain `.error.find(` sits at the end of the parse line, and the message string wraps onto the next line on its own. That hides which object find is called on. It is also probably not how the formatter lays out a member chain.

I will break the line before `.error.find(...)`, so that the parse call sits on one line and the member access starts the next. The message text, the npos comparison and the rest of the test, including the erasing of the face squeeze_max row, stay as they are. This is formatting only, so no new test is needed. The existing assertion must still pass unchanged.